Whether a document counts as unchanged since its file was read or written is unreliable. A file holding characters the editor shows as line breaks (U+2028, U+FDD0 and the like) looks the same as the file but is not, so saving an edited copy quietly replaces those characters. When the user keeps their text over another program's change, the window forgets what Orvane itself last read or wrote, so a later save no longer warns before overwriting that change. I want "unchanged" to mean the text still matches the file. The other program's change should be asked about only once. Saving should still warn before writing over it.

Right now the window trusts the editor's own modified flag. recordFileUsed stores a DiskStamp, clears the document's modified flag and emits fileUsed, and isChangedSinceFileUsed just returns that flag. The flag says nothing about whether the editor's text matches the file. QPlainTextEdit turns some characters into line breaks when the text goes in, so a freshly read file can already differ from its bytes while the flag says clean. Also, when the user declines a reload, FollowDiskChange calls setDiskStamp with the current disk state. That overwrites the record of what Orvane read or wrote, so nothing is left for a save to compare against.

I want to split this into two records. disk_ is a DiskSnapshot of what Orvane last read or wrote, and it is only ever set by reading or writing. keptOverDisk_ is the disk state the user chose to keep their text over. FollowDiskChange returns early while the file still matches keptOverDisk_, so the same change is not asked about twice. The save can still compare against disk_ and ask before writing. For "unchanged", I compare the editor's current text with textFormat_.openedText. That is the text as the editor holds it right after loading, not the decoded text. showFileText sets the path first so the colouring is chosen before the text goes in. It reads the text back from the editor, and it sets editorChangedFileText_ when that read-back differs from the decoded text. isUnchanged also requires disk_.recorded, so an untitled window never counts as unchanged. markWritten records the bytes actually written as the snapshot and the openedBytes. It clears the flag only when the written text differs from the opened text, which probably means a save of unchanged text keeps the file's original characters; I need to confirm that against the save path.

Both entry points also set the caption from ParsePath(path, 6).toUpper() and reset keptOverDisk_, so callers no longer have to remember those steps. The read, save and reload paths in the other files need to move from recordFileUsed and setCaption to these calls. The save path also needs to consult editorChangedFileText and keptOverDisk; I still have to check how it does that. FollowDiskChange switches to FileChangedSince and takes its snapshot with a bounded read.

Tests should pin down the following. A file holding U+2028 counts as unchanged after opening but reports editorChangedFileText. Editing and then undoing back to the opened text counts as unchanged again. After writing, the window is unchanged and the caption follows the new path. Declining a reload does not ask again for the same change, asks again for a further change, and leaves the save still warning.